Forms cannot name a default or a cancel button. As a result, pressing Enter in a login dialog's password box does not submit it, and Esc does not dismiss it. The test driver should press those buttons the way a real user's keys would, so dialogs like this can be tested.

Today the driver's Press sends KeyDown, KeyPress for character keys, the key's usual effect and KeyUp to the focused control. Enter in a single-line text box has no effect beyond those events, and neither does Esc. The form needs a default button and a cancel button, plus a way to clear each of them. It also needs to drop a reference when that button is unloaded, and it should notify observers through a new form property. For the login case, text boxes also need a password character.

In Press, I want Enter in a control that is not a button, and Esc anywhere, to click the matching button right after KeyDown. That replaces the KeyPress and KeyUp the key would otherwise send. A focused button keeps its own Enter behaviour, so the default button does not steal that press. Tab handling stays as it is. The test should type "ab" then Enter into a password box and then press Esc. It should check that only two KeyPress events reach the box before the default button's handler sees the text, and that the cancel handler runs after it.